The delete-button test does two jobs. It checks the error shown when nothing is selected, and it checks that deleting a selected disk or catalogue runs the right command. The second job repeats coverage that manageCataloguesAndDisksFromTheMenus already has. The test should cover only the no-selection case, so each behaviour is pinned in one place.

Right now deleteButton calls wireAll and clears the current item and the selection. It answers the prompt with Ok and triggers the button. It then checks that the request shown has the title and text "Error|No disk or catalogue selected" and the Critical icon. After that it selects "Holidays\Photos\" and "Holidays\" in turn, triggers cmdDel each time, and compares m_ran to mnuDeleteDisk followed by mnuDeleteCatalogue. That second half duplicates what manageCataloguesAndDisksFromTheMenus already covers for deletion of a selected node. I'll rename the test deleteButtonWithoutSelection and keep only the no-selection assertions. A comment will point readers to the other test for the selected case.

With the m_ran check gone, the wireAll call probably has no purpose here. With no selection, the slot should only show the error and never reach a wired command. I still need to confirm that the error path does not depend on wiring. The test should keep pinning the exact title, text and Critical icon of the error.